The label export/import library still uses capitalised free-function names (ExportLabel, ImportLabel, ListLabels and friends) while the rest of the Qt code uses lower camel case. I want the library API renamed consistently so every caller reads the same way, with behaviour unchanged.

In MainWindow the slots exportLabel and importLabel each run a lambda under ModalWork. Those lambdas call the free functions ExportLabel(m_connectionString, labelNumber, path) and ImportLabel(m_connectionString, path, resolver, progress). Once the library functions are called exportLabel and importLabel, an unqualified call inside these member functions finds the member slots first. Class-scope lookup hides the namespace-level names, so the calls would fail to compile against the zero-argument slots. A using-declaration at namespace scope would not fix that, and renaming the slots would spread the change into the UI wiring for no benefit. Qualifying the calls as korvel::exportLabel and korvel::importLabel keeps the slots as they are and makes it explicit which function is meant. Everything else, including the arguments, the progress callback and the Outcome handling, stays the same.

The CLI, tests and benchmark callers have no clashing members, so there the rename is a plain case change, probably because they sit inside korvel or pull it in. Each one still needs a look. DuplicateLabelResolver::ResolveDuplicateLabelNo also becomes resolveDuplicateLabelNo, and every override must follow. The override keyword turns any subclass I miss into a compile error. The existing round-trip tests and a clean build of MainWindow are what pin this down.